Today the steps of a directory search (connect, StartTLS, bind and the paged read) are written twice, once in the POSIX session code and once in the Windows one. Each copy works directly with the LDAP library's C types, so every fix to paging, the entry cap, stops, deadlines or the answer bound has to be made twice and can drift between systems. The search steps should be written once and run the same everywhere, with only the connection to the server differing per system. The public behaviour of a search should stay as it is.

Right now DirectoryQuery::SearchWithFilter copies the attribute names into a vector, builds a char* array ending in null for the LDAP library, and hands it to Search as char**, or null when there are no names. Search hands it on to the per-system Run. There, Steps runs StartTls (when m_startTls is set and the link is not already secure), then Bind, then Read, all on a private Session type. Because of the char** and the Session, this file and its callers are tied to the library, and the step order lives in shared code while the steps themselves are written once per system.

I'm putting all the steps into one new file, directory_query_steps.cpp, on top of a DirectoryConnection that hides the system differences. That file gets Run, Open (which tries each endpoint in turn and stops at a timeout, since the time limit covers the whole search), StartTls, Bind and Read. In this file Steps goes away and Session drops out of the header. Search now takes a const std::vector<std::string>* in place of char**. A null pointer still means "all attributes". Converting to char** becomes the connection's job, so no caller builds that array any more. I could have kept char** in the interface, but then the library's layout would leak into code meant to be the same on every system. The header comment for this file needs to point to the new steps file rather than the session files. The Search declaration in the header changes to the new type as well.

Edge cases to keep: an empty name inside a non-empty list is still requested, and an empty list still means null. Tests should check that StartTLS is skipped on an endpoint that is already secure. They should check that a timeout on the first server does not go on to the next one. They should also check that a stop during Open ends the search as stopped, not as failed.